The printed report is drawn by replaying the recorded page onto the printer. Today nothing checks that each line and outline reaches the printer in the pen width that was set before it. Nothing checks either that text arrives at its point size. The existing printer test only shows that a page is written and the file is not empty. A pen or font size dropped during replay would go unnoticed until someone looked at paper. I want a test that replays a small recorded page onto a printer and verifies the pen widths, the stroke kinds and the text sizes that actually reach the device.

Right now the printer surface tests cover a page that prints to a file and a page that is abandoned and leaves no file. The page test asserts that the page is active, that finish succeeds and that the output file has some size. It says nothing about what was drawn. The report tests elsewhere check the recorded operations and the pens those operations carry. The printer side is the step where a width set on the recording could be lost or rescaled on the way to the device. So the gap is replay onto a real QPrinter.

To see what the painter sends, I need to intercept it below QPainter. A PDF file could be parsed, but that is heavy and fragile. Another option is to replay into a second recording surface, but that would test the recording and not the printer. QPrinter accepts custom engines through setEngines, which is protected. I'll write one class that is both a QPaintEngine and a QPrintEngine. It tracks the pen from updateState when DirtyPen is set. In drawLines, drawRects, drawPath and drawPolygon it keeps the width and a kind label, and only when the pen is not NoPen, so fills don't count as strokes. In drawTextItem it keeps the font's pixel size. It reports A4 at 720 dpi with no margins through PPK_Resolution, PPK_QPageLayout and metric.

QPrinter has to see an engine that is already built, and the engine has to be destroyed after the printer. I'll put it in a base class listed before QPrinter so it is constructed first and destroyed last. A subclass then calls setEngines in its constructor and exposes the engine read-only. The page behaves as if it goes to a printer, but nothing goes anywhere.

For the page itself I'll record a sheet with the report's scale, 0, -1000, 12000, 16000. It gets a sequence of pens and modes: 8 as a line, 16 as an outline box, then 4, 2, 2 as a box, and 1 as a continued line. This mix mirrors the report's own schematic, frame, zero line and thin lines. The report test's comment gives those pens in printer dots. I expect the printer to receive exactly those widths, so the surface must be passing them through in dots unchanged. Continued has to come out as a "line", and OutlineBox as a "box". Text follows: "Position" at font size 8, then "Kestrix" at 6. At 720 dpi that is 10 dots per point, so the pixel sizes should be 80 and 60. That assumes the printer surface sets fonts by pixel size and not by point size. If it uses point size, pixelSize() would come back -1, so I need to check that.

Edge cases I want pinned down: the stroke count must match exactly, so no extra outlines or doubled strokes appear. The order must follow the recording. Each width is compared with exact equality because these are small whole numbers. Filled shapes drawn with NoPen are excluded from the strokes, and drawPixmap is ignored. SCOPED_TRACE on the index makes a failure point at the stroke that went wrong.

The new includes are vector, QPageLayout, QPaintEngine, QPen and QPrintEngine. Nothing in production should need to change for the test unless it exposes a real dropped pen or font size. If it does, I'll fix that in the printer surface rather than loosen the expectations.